The 796 margin-sprite pre-pass currently builds its margin sprite words by drawing the whole sprite line on a copy of the PPU unit for every line. That is expensive. The pre-pass should get the same margin pixels straight from the unit's state whenever that is possible. The output must stay identical, and that includes HUD sprite bands whose shift ranges move sprites by the margin width.

Right now margin_sprite_prepass clears the tags. If sprites are enabled, it renders on a copy of the unit with the kept sprites moved by kShiftPrepass. That costs a unit copy and a full evaluation per side per line. The header needs two read-only entry points. PpuWsSpritesOnLine reports which sprites reach a line as a 128-bit mask. PpuWsMovedSpriteLine draws only the chosen sprites at caller-supplied X values into a column window of the es-margined buffer, with no limits and no capture, and returns whether any sprite pixel landed. I am keeping the copy path for vehicle records and for kPpuMarginsOnly units, because those change sprites or graphics in ways the unit alone does not show.

The subtle part is placement. The X passed in comes before the HUD band shift, so the draw has to apply the band's ±es shift for in-range sprites itself. It also has to drop sprites whose x + size <= -es, just as placement does. The window bounds are -es ≤ x0 ≤ x1 ≤ 256+es. Draw order goes back to front using the rotation start, so earlier sprites end up on top. The existing differential test should be reused with extra random states that add HUD bands, shift ranges and always-visible toggles.